The project's module layout is being reorganized. The lock-free sample ring lives under the `pipe` area, even though it is a real-time primitive and not part of the command pipe. The cue-device fill code sits in a `cuedev` area whose name no longer fits. The ring should move into a real-time area, and the device fill into a plain device area. Code that uses them, including this benchmark-style test rig, should then refer to them by their new homes. Behaviour should stay the same, and everything should keep building once the move is done.

This file builds a `Rig` around a simulated clock. It creates a sample ring of `cue::cue_ring_samples` and hands the producer end to a `cue::Writer` and the consumer end to a `RoadState`. On each step it pushes staged stereo blocks and calls the device fill with a scratch buffer of `fill_scratch_samples`. All of that is currently named through `pipe::make_sample_ring`, the `cuedev` namespace and the `cuedev/fill.h` header. The reorganization moves the ring types into `rt` and the fill code into `device`, so these references break.

The fix is purely a rename at each use. I include `device/fill.h` and build the ring with `rt::make_sample_ring`. `RoadState`, `fill` and `fill_scratch_samples` get the `device::` qualifier, both where the `unique_ptr` member is declared and where it is constructed. I don't add namespace aliases or forwarding headers for the old names. The other call sites, such as `cue::Writer`, which now takes `rt::SampleProducer`, and the voice path test, are being updated the same way, so a shim would only hide stragglers. The argument order and values in the `Writer`, `RoadState` and `fill` calls stay exactly as they are.

Nothing in the rig's logic changes. The engine and device timestamps, block sizes and the sine/cosine staging all stay put. What I still need to check is that every remaining include of `pipe/ring.h` or `cuedev/` across the project is updated, and that the build files know about the new directories. Existing tests passing unchanged is the real check. No new test is needed for a rename.